Several test sources no longer match the project's formatting style. Hand-edited case tables, long string concatenations, lambdas used as initialisers and some one-line helpers are laid out in ways the formatter would rewrite, such as tables packed several entries to a line with uneven alignment. Every later edit to these tests then picks up unrelated whitespace churn, which makes reviews noisier and blame less useful. The tests should be brought in line with the configured style, with no change to what any test checks, so that running the formatter over them changes nothing.

In the image-decode tests, the table of bytes that are not an image passes an immediately invoked lambda inline after its label. The unknown ISO media case builds its input from two adjacent string literals and an explicit length, all on one long line. The EXIF orientation table has columns that no longer line up. The colour table packs two cases per line with hand-set spacing. None of this is wrong for the compiler, but it is not what the formatter produces. The other test files changed alongside have the same drift: long one-line helper bodies, wrapped SQL concatenations, and a range-for over a braced list of ids. So I am reformatting rather than rewriting. Whatever the formatter decides stays, including places where it joins a line instead of splitting one, as with the user_version comparison.

The one spot that needs care is the ISO media input. It has to stay two separate literals. If "\x18" ran straight into "ftyp" inside one literal, the hex escape would swallow the following hex digit, the 'f'. The explicit length of 24 is also needed because the bytes contain embedded NULs. Putting the two literals and the length on separate lines keeps them as adjacent literals and leaves the argument unchanged, so the bytes are the same. I also check that the lambda still runs on a copy of the PNG and flips the same checksum byte, and that every table keeps the same entries in the same order.

Nothing outside the tests needs to change. No test gains or loses an assertion, so the suite should pass exactly as before. The useful check is that running the formatter again over these files leaves them untouched, which shows they now match the style.